The arc-tooth worm geometry gives wrong numbers in three places. After loading a ZC1 pair, the disc radius comes from a grinding centre outside the allowed range. It should use Au 170, which lies inside that range. The ZC1 calculation then replaces the loaded normal radius ρn with a different value, so the arc centre, the arc offsets and L3 all drift. Setting αn goes through the same faulty disc-radius path. Separately, in the ZC3 report, lines whose Chinese label is wider than its column push their values out of line. Designers read these figures directly, so all three need fixing.

Today, loading a ZC1 design produces a disc radius of 24.9511. That value rests on a grinding centre Au that does not fall inside the range the design allows. Starting from the same data with Au 170, which is inside that range, the disc radius comes out at 25.1347. So the load step should pick an Au inside the range first and then derive rhoDisc from it.

The calculation has a related fault. After zc1Calculate, c.g.rho reads 28.2207, but the load left ρn at 28.4558. The calculation evidently recomputes the normal radius from some intermediate instead of keeping the value the load established. Everything built on ρn then inherits the error: arcAxial, arcRadial and l3 come out as 13.7259, 34.7492 and 135.2508. The calculation should carry the loaded ρn through unchanged. With that, the expected values become 13.8949, 34.8209 and 135.1791. The later step in the test still applies: changing ds to 700 makes grindingCentre give 370, and normalRadius recomputes ρ from that. The expected values there move to 28.1282 for ρ and 335.1791 for L3. L3 still rises by exactly 200 with the 200-larger Au, which is a useful consistency check.

zc1SetAlphaN recomputes rhoDisc, so it needs the same in-range Au; the expected value goes from 29.0386 to 29.3102. The αx, ρ and εa values the test expects for αn 21 stay as they were. I am also changing the function to report whether it accepted the change, so callers and tests can assert on it. It gains a boolean argument, and the test passes false. Every other caller of zc1SetAlphaN has to be updated to the new signature. I still need to check each one to decide which value it should pass. The rating-side tests that save a ZC1 pair at a' 130 go through zc1Calculate as well, so their saved bytes will change. That is expected, but I should look over those fixtures.

The ZC3 report has a separate problem. Value lines are a tab, a label padded to a fixed width, and then the value. The padding assumes each label fits its 22 columns. "蜗杆分度圆（中圆）直径:" and "蜗杆螺牙分度圆法向弦齿厚:" do not fit, so their values land further right than the rest. I could simply shorten those two labels. But the labels are what users read, and any future long label would break the layout again. Instead the padding should be computed from the label's real width in code page 936 columns, so that every value starts at column 68 after the tab.

For the test, I will compute a ZC3 pair at a' 132.5 and walk every line of the report. Only lines containing '=' count, and lines containing '*' are skipped because they are decoration. For each remaining line, I take the value as starting after the last space. I check that the line begins with a tab and that everything between the tab and the value measures 68 columns with fw::gbkWidth.

Two guards keep the test honest. Requiring more than 30 such lines means an empty or reformatted report cannot pass by default. Requiring that both wide labels were actually seen means the case that used to fail is definitely exercised. Label widths must be measured in GBK columns and not bytes or code points, because full-width punctuation like "（" counts as two columns.